The SpO2 and pulse curves in the review window are read from Puls.txt by their own parser, which does not always agree with the SpO2 conversion that writes the converted file. Times that do not exist locally, such as the spring-forward hour, and values that are not numbers, hold a NUL byte or overflow can come out differently in the plot than in the converted file. An unparsable value can even show up as 0 %. A Puls.txt from another recording weeks away can give wrapped times. The plot should show exactly the times and values the conversion keeps, and nothing it cannot place.

Today `RecordingData::readOximetry` cuts Puls.txt into lines and reads them with two local helpers. `splitNumberFields` accepts only lines of exactly nine comma-separated fields. `fieldNumber` trims blanks, takes an optional sign and up to nine decimal digits, and returns 0 for anything else. The reader then builds a `QDate` and a `QTime` from fields 1 to 6 and drops a line only when those are invalid. It converts local time once per hour and adds seconds within the hour. So "abc", a NUL inside a field, or a run of a million nines all become 0, which is a plottable 0 % SpO2. A wall-clock time inside the Europe/Rome gap on 2024-03-31 is valid for `QTime`, so nothing drops it.

Meanwhile `convertSpo2File` writes spo2.txt by its own reading rules. The two paths drift apart because each has its own parser. I don't want to patch the local helpers to imitate the conversion. That only keeps two parsers in step by hand. The better fix is for both to use one reader. `import/OximeterExport.h` offers `OximeterExportReader` and `OximeterSample`, so `readOximetry` should feed each line to `reader.read` and skip lines it rejects. That lets the local helpers go entirely. Keeping the in-place line cutting keeps the cost low for a day's export of some 86 000 lines.

The reader reports values as doubles with an invalid marker, so I need a small test for a measured value. It must be below `OximetryInvalidValue` and above `std::numeric_limits<int>::min()`, which needs `<limits>`. A line whose pulse does not read then still gives its SpO2 point, but a line whose SpO2 does not read gives no pulse point either. The series stores milliseconds from the start as `int`. A sample more than about 24.8 days from the start would wrap, so I compute offsets against `startMs` in 64 bits and leave out anything out of reach. An export that lies entirely weeks away then gives empty series and a span of 0, not garbage. I'll widen `spo2Span` and `m_spo2Span` to `qint64` so the span stays in 64 bits too. The header comment should say the series are read as the conversion reads them, in increasing time, and that out-of-reach lines are dropped. The existing test comparing the span to 5000 and 0 then needs `qint64` literals for `QCOMPARE` to compile cleanly.

The edge cases to pin down start with the DST gap. The test sets TZ to Europe/Rome with `tzset`, and a scope guard restores the old zone afterwards. The recording starts at 01:00 local time. 01:59:59 should land at 3599000. The nonexistent 02:30 should vanish, and 03:00 summer time should land at 3600000. That checks the real elapsed time across the jump.

Then come the bad fields: a pulse of "abc" keeps its SpO2, and an SpO2 with an embedded NUL, with no digits or with an overflowing run of digits gives no SpO2 point. A final line 60 days on must not appear. I'll state the expected SpO2 and pulse series exactly as the shared reader should yield them, with a span of 3605000.

The strongest check is agreement. The test converts the same file with `convertSpo2File`. It decodes spo2.txt as 8-byte records, a little-endian int32 time followed by a float value. The result must equal `spo2Series()`. Last, the test rewrites Puls.txt with only far-away lines and expects empty series and a zero span after reload.